The errata section on each RFC page uses the id "errata", which a heading titled "Errata" can also get as its slug. Then the page's "on this page" link and the index page's errata mark can land on the wrong element. The section needs an id that no heading can produce.

Today ErrataElements writes the section as id="errata". ErrataSummary links to "#errata", and AppendRow in the index page does the same for the errata mark. Heading ids come from linked::Slug, which makes them from lower-case letters, digits and '-'. So an RFC with a heading named "Errata" probably gets a heading with the same id. The document then holds two elements with that id, and the links may land on the heading instead of the errata. Renaming to another plain word would just move the collision. An id with an underscore, "rfc_errata", can never come out of Slug.

I'll put the id in one constant in the errata header, next to ErrataElements, with a comment explaining why no heading can take it. ErrataElements, ErrataSummary and AppendRow all use that constant, so the three can't drift apart. Index_page then has to include the errata header.

The tests should pin down three things:
- the index row's href ending in "#rfc_errata";
- the page's section carrying that id;
- a whole-library check on the real corpus reporting zero dangling links, so that the marks, the status blocks and the index links all resolve.